The window regions that the shape renderers build on every paint do not line up with the outlines the same renderers draw. Rounded-rectangle and elliptic regions are traced separately from what RoundRect() draws, so parts of the outline can end up clipped off. Polygon regions test pixel centres, so a slanted edge loses a pixel on each row. A polygon with fewer than three points fails outright instead of giving an empty region. The regions should cover exactly what GDI would cover, so that outlines show through, and they should stay cheap to make on every paint.

Today the rounded and elliptic regions come from convexRegion, which walks a path of points, keeps the leftmost and rightmost x for each row in a std::map, and turns each row into one span. That path is not the pixel outline RoundRect() draws, so a region can miss outline pixels. Polygon regions come from polygonRow, which takes each row's centre as a double, intersects every edge with it and fills between sorted crossings. Because it tests the centre and not the integer point (x, y), the triangle (0,0), (4,0), (0,4) gives rows of 3, 2, 1 and 0 pixels. But (3, 0) lies inside, left of the slanted edge, so the rows should be 4, 3, 2 and 1.

For polygons I'll switch to integer edges. Each non-horizontal edge is stored from its upper end down, covering the rows from top to bottom and leaving out the lower end's row. On a row, the first column at or right of the edge is x plus a ceiling division of (y − top)·dx by (bottom − top). I'll do that in int64 so large coordinates don't overflow, with a small ceilDiv that works for negative numerators. Then sort the crossings and walk them with the winding or alternate rule as before. I'll reuse the crossing and span vectors across rows instead of building new ones each time, since the renderers make these regions on every paint. The std::map and <cmath> go away.

For rounded and elliptic regions, the region of a box should be RoundRect()'s outline for the box one pixel smaller on the right and bottom, plus everything between the leftmost and rightmost outline pixel on each row. I'd rather derive it from the drawing code's own outline than keep a second ellipse tracer, because any separate approximation will drift from what is drawn. For the 7 × 5 ellipse that gives ".####..", "######.", "######.", ".####.." and an empty last row. I'll check that corners given in either order still normalise, since CreateEllipticRgn(7, 5, 0, 0) and CreateEllipticRgn(w, h, 0, 0) are both used.

Edge cases for CreatePolygonRgn: counts of 0, 1 or 2 should give a valid, empty QRegion rather than 0, because GDI treats a degenerate polygon as an empty region. A null point array with a count of 3, a negative count, or a fill mode other than ALTERNATE or WINDING (3, say) still fails and returns 0. The old check that two points return 0 has to go, replaced by these cases.

The tests should pin down three things. The triangle at 5 × 5 with rows of 4, 3, 2 and 1 pixels, and a comment explaining why the point and not the centre decides. The degenerate and invalid polygon calls. And for rounded and elliptic regions, a comparison against a helper that draws RoundRect() black on white on a Surface for (0, 0, width − 1, height − 1), takes the pixel map, and fills each row between its first and last '#'. I'll run that at the renderers' sizes: 81 × 33 and 40 × 30 with 15-pixel corners, 64 × 64 and 200 × 200 as circles, and 81 × 33 as a full ellipse through CreateEllipticRgn with reversed corners. The test file then needs the Drawing and Surface headers.

Elsewhere, the arrow renderer tests should confirm the outline shows through the window region at 64 and 100. The one exception is the down arrow's first pixel, (W/1.5, 0), which lies one column right of the region's stem. I'll also add benchmarks for making and deleting round-rect, elliptic, diamond and arrow regions at 81 × 33 and 200 × 200, since this happens on every paint.